Writing mesh files spends noticeable time formatting integers. Most of those integers are vertex indices: non-negative, under 32 bits, and of similar length from one to the next. The generic integer conversion in FormatInt does not take advantage of this. Make formatting of such values faster, with byte-for-byte identical output for every int64_t value, including negative and very large ones.

FormatInt currently calls std::to_chars on the whole int64_t range and returns the end pointer, bounded by kMaxIntText. It is general and correct, but it does not exploit the common case. Index values fit in uint32_t, and their digit count rarely changes between consecutive values. So I count the digits first, which makes the length loop's branches predictable. Then I write from the end, two digits at a time, using a constexpr table of "00" to "99". Each step is a memcpy of two bytes plus one division by 100, instead of a division per digit. I keep std::to_chars as the fallback for negative values and values above UINT32_MAX rather than extending the fast path to 64 bits. Those inputs are rare here, and 32-bit division is cheaper. The table is built in a constexpr function in an anonymous namespace, so it costs nothing at run time. The file probably needs <array> and <cstring> if they are not already included.

Edge cases matter. Zero must produce "0": DigitCount returns 1 and the single-digit branch writes it. DigitCount caps at 10 digits, and the loop guard digits < 10 ends the loop before the value that bound *= 10 wraps to after 10^9 is ever compared against n. UINT32_MAX itself stays on the fast path. A test should compare the output against std::to_chars for 0, 9, 10, 99, 100, every power of ten and the value one below it, UINT32_MAX and UINT32_MAX + 1, negative values, and INT64_MIN/INT64_MAX. It should check both the characters and the returned end pointer.